The benchmark sources for the lesson redraws have drifted from the project's formatting style. `<string>` sits apart from the other standard headers, and the long `std::max` timing lines wrap unevenly. Bring them into line with the formatter so formatting checks stay clean and later diffs stay readable.

This benchmark, BM_Mirage_Trace, includes `<string>` in its own group above `<algorithm>`, `<chrono>` and `<memory>`. A blank line separates the two groups. The worst-redraw update, `pire = std::max(...)`, is split in a way the formatter would not produce. Nothing is wrong with how it behaves. The timing, the label with the slowest redraw, and `DoNotOptimize` on the frame bits all stay exactly as they are. The problem is that these files don't match what the formatter emits. So I will move `<string>` into the single sorted standard-header block, and let the `std::max` call break after the opening parenthesis with `.count()` on its own continuation line.

The sibling benchmarks (disque, prisme, rainbow, reflexion, ombres) share the same `pire` line, and reflexion and ombres also share the header layout, so I'll reformat them all together. Some also have one-line `case` labels and a `noms` array initializer that the formatter expands or reflows. I'm not hand-tuning any of this. Running the formatter keeps the result reproducible. The test is a clean, no-diff formatter check, plus benchmarks that still build and give the same labels.